The type that holds one played line of six numbers in the systems module has a prefixed, generic name that says little about what it is. It also reads as if it belonged only to systems' columns, when it really is just six numbers. The same vagueness runs through the covering-problem fields, which are single letters, and the binomial table's field. I want these named for what they hold, in the project's Italian, everywhere they appear: library, headers, and both test suites. Behaviour must not change, and every existing test should pass unchanged apart from the names.

Today the systems code passes six-number lines around as `TColonna`. It is declared as a Qt metatype in the unit tests, used as a `QTest` column type, and held in `QList<TColonna>` for `Sistema::colonne`. It is the parameter of `RispettaFiltri`, `ProbabilitaColonne` and the test helper `QuoteContate`, and the return type of `SviluppaIntegrale` and the test helper `Integrale`. Judging by how it is used (brace initialisation of six values, `begin`/`end`, indexing with `c[0]`, ordering inside a `std::set`, value initialisation with `{}` before a `std::copy`), it is probably an alias for a fixed array of six `qint32`. Nothing about it is specific to a column. The Monte Carlo test copies one straight into a ticket's `Numeri`.

The name is the problem. The `T` prefix carries no meaning, and "colonna" describes one use of the value, not the value itself. So I am renaming it to `Sestina`, which says exactly what it is: six numbers. The variables that hold such values keep their own names (`colonna`, `colonne`, `c`), because there the role as a column is what matters. The covering problem gets the same treatment. `ProblemaCopertura`'s `v`, `k`, `m`, `t` become `punti`, `perBlocco`, `su`, `garantiti`, so the body of `Problema` and the error message in `ControllaParametri` read in the same terms as `Parametri`. The binomial table's `c` becomes `valori`, which also stops it looking like a column variable in `ProbabilitaColonne`.

One alternative is to keep `TColonna` as a second alias beside the new name, so that other code keeps compiling. I don't want that. Two names for one type is the very confusion I am removing, and every user is inside the project where I can change it. So I change all uses at once, with no alias left behind.

The points that need care are in the tests. `Q_DECLARE_METATYPE` has to name the new type, and the `QTest::addColumn` and `QFETCH` pairs in `prova`, `filtri` and `quoteComeIlConteggio` have to agree. If the type is an alias, the registered metatype is that of the underlying array either way, so the data rows should be unaffected. Still, I'll make both sides name the same type so they read consistently. The window tests use the qualified `Sistemi::TColonna` in three places, and those change too. In the library, the local `ordinata` copy in `RispettaFiltri` and the `colonna` being filled in `SviluppaIntegrale` change along with the signatures. The declarations in the headers have to match the definitions.

I also need to look over the rest of the project for the old name and for `binomiali.c` and the short field names: the solver, the window code, the command-line tool. Anything that reads `problema.v` or `problema.k` must follow the rename. `TGiocata` keeps its name here. It belongs to the ticket side, and renaming it is a separate decision.

No test needs to change in substance. What pins this down is that the existing suites compile and pass as before. That covers the guarantee checks with `Coppie` and the integral of seven with one column removed, the filter cases on sum, evens, runs and decades, and the integral's 210 sorted columns starting `{1, 2, 3, 7, 9, 12}`. It also covers the odds compared against counting and Monte Carlo, and the window's comparison of its columns with the command line's. If any count or odds value moves, the rename has touched something it shouldn't have.